The hand-built DBF fixture used by the table tests has grown settings that few tests need: a configurable last-update date, an overriding record count and an optional end-of-file marker. Its parser also reports the date back. This makes the fixture and the tests around it wordier than they need to be. I want a leaner fixture that always writes a standard file. Tests that need an unusual header should be able to adjust the built bytes themselves, and write tests should be able to check the whole file against an expected byte string.

Right now `HandLayout` carries `year`, `month` and `day`, which default to 124, 3 and 5. It also has an optional `declaredCount`, used in place of `records.size()` when set, and an `endMark` flag that decides whether 0x1A is appended. `handParse` fills `year`, `month` and `day` in `HandParsed`. The write tests check those three fields one by one, then loop over every byte and skip the date range and the changed record. I'd rather have `handTable` always stamp 2024-03-05 and document that date in its comment. The count should always come from `records.size()`, written as two 16-bit halves so values past 16 bits still land in bytes 4–7, and the terminator should always be written. That lets me drop the `<optional>` include.

A test that needs a lying count or a missing terminator can then patch the finished bytes itself. For that the little-endian 16-bit writer has to leave the anonymous namespace and get a declaration in this header. `get8` and `get16` stay internal. Any test that still sets the removed fields needs a look. The write test should then build the expected file by taking the original bytes, replacing bytes 1–3 with the date for 2025-11-07 and replacing the edited record's 64 data bytes. It then compares the whole file at once, which pins down that nothing else moved.